RoundRect and Ellipse in the GDI drawing layer are nearly identical copies. Each looks up the DC, prepares the target surface, fills a shape with the brush, then outlines it with the current pen under the clip and ROP2 mode. Only the shape differs, so a fix to the fill or outline logic has to be made twice and can easily drift between them. Both closed figures should share one fill-then-outline behaviour, with the same results as today: the same return values, the same handling of a null pen, and the same clipping and raster mode.

Both functions do the same things in the same order. They call DC(hdc) and return FALSE if it fails. They call Prepare and return TRUE without drawing if the surface is not ok. They compute ImgRect, build a QPainterPath inside the rect shrunk by one pixel in width and height, and call FillPath. If PenOf gives a style other than PS_NULL, they draw the outline with a QPainter set to the clip region and CompositionFor(dc->st.rop2). At the end they call Touched. RoundRect adds a rounded rect using w/2 and h/2 as radii. Ellipse adds an ellipse and strokes it with drawEllipse on the same box.

The only real variable is the geometry. The box comes from ImgRect, which needs the resolved DC, so the caller cannot simply build the path in advance and pass it in. I'll write one helper that takes the coordinates and a callable. The helper resolves the DC and the box, and the callable adds the shape to the path for that box. std::function is the simplest way to type the callable. Its overhead is trivial next to a paint, and it reads more plainly than a template. I'll put the helper in an anonymous namespace so it stays internal to this file, and add the include for <functional>. RoundRect captures w and h in its lambda; Ellipse needs no captures. The key-down and key-up handlers elsewhere are getting the same kind of consolidation, using member-function pointers.

The helper takes RoundRect's existing body, so its outline step is whatever RoundRect does now. I still need to check that this step produces the same pixels Ellipse gets from drawEllipse. If RoundRect strokes the path, the ellipse outline probably matches, but antialiasing or pen width could make it differ slightly. I have to confirm that before relying on it.

The early returns must stay exactly as they are: FALSE for a bad DC, TRUE when the surface cannot be prepared. A PS_NULL pen must still skip the outline completely. A test should draw both shapes into a memory DC and compare the pixels with the current output. It should cover a visible pen, a null pen, a non-default ROP2, and a clip region that cuts the shape. It should also check the return value for an invalid HDC.